When the game is paused, a short tap of Esc is sometimes lost: the paused loop only looks at the keys every so often, so the key can go down and up unseen. Esc during a pause should always end the game, as it does while running. Idling while paused should also cost less CPU.

Today play_map's loop leaves only when key[KEY_ESC] is down, and hold_swallows does not claim it, at the moment of the check. While held, the loop sleeps rest(20) between passes, so a quick tap of Esc can fall between two looks and be missed. The hold module now records an Esc that arrives as a buffered key while the game is paused, and hands it over once through hold_take_esc. I add that as a second way out of the loop rather than lengthening or reworking the key[] polling, since a latched event cannot be missed. The held wait becomes hold_rest, which keeps Allegro's background thread mostly idle.

Edge cases: an Esc that only closes the keys screen, or one pressed while running, must not be latched. hold_reset has to clear the latch so it cannot end the next game. The other game's hold_point needs the same treatment and should also stop its credits and win loops. Tests should pin down that the Esc is taken exactly once, only in a pause, and that hold_key_event now maps KEY_ESC to HOLD_ESC_KEY.